Two viewer test files each carry their own copy of the same routine. It copies a data file into a temporary directory, runs the named solver on it, stops the test if the solver fails, and prepares the viewer for result mode. The tests should share one implementation so the steps cannot drift apart between suites.

Right now this file's Solved helper copies QV_EXAMPLES plus the example path into the temporary directory under its base file name. It then calls SolverCommand::Run with the arguments name and "S", calls qFatal on a nonzero exit code, and returns ViewerLaunch::Prepare with name and "R". The other test file does the same steps, except that it reads from QV_TEST_DATA and takes the name directly. The only real difference between the two is the source path, so the shared helper should take the full source path and derive the file name from it, as this file already does with QFileInfo. That means one helper with the signature (directory, source path, solver) returning ViewerLaunch::Outcome, which both Solved wrappers call.

I am keeping the thin wrappers instead of changing every call site. That way the tests only need a new include. The shared code must keep the qFatal path on solver failure, and it must still take the base name for examples that sit in subdirectories.

Some includes, such as ProgramRun.h or SolverCommand.h, may no longer be needed here. That still needs a look. Existing tests running the real solvers should pass unchanged, and that is enough to confirm the behaviour is the same.